The stream readers that peek at an input (format detection, JPEG/PNG/CDCT/CDCTMIP parameter probes) each save the position and seek back by hand on every return path. That duplication is easy to get wrong as functions grow. Callers depend on the position being restored whether a probe succeeds or fails, so it should be restored reliably everywhere.

Right now getStreamCDCTParams records `start` only when the input is inited. It seeks back once before `return true` and again in the catch block, guarded by `inited`. The CDCTMIP and PNG params readers, streamStartsWith, isStreamJPEG and getStreamFormat all repeat this pattern. In isStreamJPEG the need to reach the single trailing seek forces awkward flag juggling. Every new early return is a chance to forget the seek. I'll add a small scope guard in the shared helpers. It records the position at construction when the input is non-null and inited, seeks back in its destructor, and exposes `start()` so readCDCTHeader still gets the original offset.

Because the guard does nothing for a null or uninited input, the inited check inside the try block can be written directly and still raises the same error. The guard is non-copyable, so it can't seek twice. For JPEG and getStreamFormat, early returns become natural. Tests should check that the position is unchanged after success, after a truncated or invalid header, and after a null input.